The install engine reaches straight into the global Application object for its main form and its exception handler, and the archive pumps messages on its own. A form that hosts a TInstall should instead decide what the install asks of its surroundings. This file's installer form needs to supply the wizard's host.

Today TCustomInstall takes its main form from Application->MainForm() and sets Application->OnException itself. The main archive's ProcessPendingMessages is static, so it cannot be told whom to ask. The engine is getting a host interface that a form can provide by deriving from TInstallHostOwner. The install's constructor casts its owner to TInstallHostOwner and, if the cast succeeds, takes that host. Otherwise it falls back to the plain host, which handles nothing. The install also passes the host on to MainArchive().

This form, TProductInstallerForm, is the owner of the install, so it must derive from TInstallHostOwner and return WizardInstallHost(). Without that it would silently get the plain host. It would then lose the main-form lookup, the exception catching and the message pumping it used to get through Application.

Putting the host on the owner keeps the engine free of wizard code. The other installer forms, TSetupFrm and the test form, get the same override. A test should check that the install built on this form reports the wizard host, and that errors reaching the program loop still go to HandleException.